Two of the real-display tests each ask xdotool for a window's geometry and parse its shell output on their own. One reads position and size, the other only the size. The parsing is duplicated and can drift apart. The tests should share one way of reading a window's place and size through the operator they already use.

The operator class already wraps xdotool calls through `run`, and it has helpers that return the first line of the output. The spot-click test has a free `windowRect(op, window)`. It runs `getwindowgeometry --shell`, then fills a QRect from the X=, Y=, WIDTH= and HEIGHT= lines. `designPoint` in another test repeats the same call but only picks WIDTH and HEIGHT, using `mid` with fixed offsets. I am moving the full parse into a const member of the operator that returns a QRect, which needs the QRect include. It returns an empty rect when `run` fails, as `windowRect` did. Because a rect carries a size too, `designPoint` can simply take `.size()` from it. I prefer one rect-returning helper over separate position and size helpers.

Edge case: if `run` fails, or the output lacks a key, the result is a default or partial rect. That is the same behaviour the callers saw before. Both call sites need updating, and `windowRect` should be deleted. Probably the tests already cover this through the spot clicks and design-point clicks landing correctly, so no new test is needed beyond those passing.